A damaged PNG of only a few hundred bytes can make the image loader set aside a huge amount of memory, because a chunk can declare a length far beyond the file's size and the decoder takes it at its word. The loader should refuse such a file quickly, with a clear error saying the PNG is damaged, rather than spend memory on it. It should also stop spending work on text, colour-profile and suggested-palette chunks that the game never uses. Valid images must load exactly as before.

Today DecodePNG checks the signature, reads the width and height from IHDR and passes them to SizeRefused. Then it hands the whole buffer to libpng with png_set_user_limits and png_set_chunk_malloc_max. But the decoder allocates for a chunk using the length the chunk declares, before it has read the chunk. A short, damaged file can therefore claim a gigabyte. The kMaxChunk cap bounds each allocation, but it does not compare the declared length with the bytes actually left in the file.

My fix is a pre-pass over the raw bytes before libpng is created. I move the be32 lambda out of the IHDR block so both checks can use it. The walk starts at offset 8 and steps by 12 plus each chunk's length, covering length, type, data and CRC. It refuses any chunk whose length exceeds size minus at minus 12, so the subtraction cannot underflow while at + 12 <= size. It stops at IEND, so trailing garbage after IEND stays tolerated. If a final chunk header is cut short, leaving fewer than 12 bytes, the walk simply ends and libpng reports the error itself.

This is cheaper and clearer than lowering kMaxChunk, which would risk refusing legitimate large IDAT or other chunks. The RIFF loader for waves is getting the same "every chunk must lie inside the file" check, so the approach stays consistent. Separately, I mark iCCP, iTXt, sPLT, tEXt and zTXt as PNG_HANDLE_CHUNK_NEVER, so libpng skips them unread and never decompresses their contents. Tests should cover a tiny PNG with an oversized chunk length, which must fail with the "damaged PNG" message. They should also check that a valid PNG with trailing bytes after IEND, and one with text chunks, still decode.